The resource-backed storage code uses full brace blocks for every one-line guard, such as early returns when a resource can't be found, loaded or locked, or when the storage isn't readable. This makes short functions longer than they need to be, and the style drifts from the compact form being adopted across the other storage implementations. I want these guards written compactly and consistently, with no change in behaviour.

In ResourceStorage, openResource, read, write and doSeek all contain guard clauses: a single `return false`, `return 0` or bare `return` wrapped in its own brace block. Each guard takes three lines, so the real work in these functions is spread out. The same pattern appears in MemoryStorage, RangeLimitingStorage and FileStorage, and I'm making them all consistent at once. The rule is that a guard whose body is a single statement goes on the same line as its condition. Where an if/else-if chain has single-statement branches, the braces can be dropped. Anything with two or more statements keeps its braces.

This is purely a formatting change, so the main risk is altering a condition while moving it. I'll copy each condition exactly as it is. That includes the compound check in doSeek, `!inner_ || (origin == kFromCurrent && !isReadable())`, where the parentheses must stay where they are. The FindResourceA, LoadResource and LockResource checks keep their order. The comment about linked resources being read-only stays above the MemoryStorage construction. I'm not reformatting the whole file with a tool config, because that would also touch unrelated layout. The existing tests should still pass unchanged. It's worth checking that they cover each openResource failure path returning false, read and write returning 0 when the storage isn't readable, and doSeek doing nothing when there is no inner storage.